Streams opened from files on disk misbehave in two ways. A file whose name contains a colon, such as "audiotest:colon.mp3", does not open from BASS_StreamCreateFile, because the part before the colon is read as a protocol name. A decode-only file stream also never reports BASS_SYNC_END after it has been fully decoded. And once decoding finishes, the file position it reports may not equal the file's end. Any local path should open, decode channels should fire the end sync, and the current position should match the end position after a full decode.

Decoder::openFile passes the raw path to avio_open2, and FFmpeg parses a leading "name:" as a protocol, so a path with a colon fails and the caller gets BASS_ERROR_FILEOPEN. I'll add a "file:" prefix so FFmpeg always uses its local-file protocol. Escaping or rejecting colons would be more fragile. Absolute paths, which the tests use through qwtest::wwwDir(), should still resolve under the prefix, though that needs confirming. A path that already begins with "file:" would now get the prefix twice, and I still need to check how that behaves.

In Channel::tick a decode-only channel returns early, before any end handling, so BASS_SYNC_END never fires for it. I'll fire it once, guarded by a flag, when m_sourceEnded is set and the ring has nothing left to read. sourcePosition() and sourceSize() call avio_tell and avio_size directly on m_io, probably from the caller's thread while the decode thread uses the same context. I'll make the size a value computed in prepareCodec and the position an atomic updated at the end of decode(). Both keep their return of -1 for buffered streams as long as the two members start at -1, which I still need to check in their declarations.

Channel::pushSamples sleeps for a fixed 5 ms when the ring is full, and abortOpen cannot cut that sleep short. I'll turn it into a condition-variable wait under m_wakeMutex that abortOpen wakes. Decode-only channels wait 2 ms. Playing channels wait about as long as the mixer needs to drain back to half the ring, clamped between 2 and 200 ms. The destructor will call abortOpen instead of repeating its steps.

The test adds a colon-named copy of sine.mp3 and checks that it opens in decode mode, then removes it. On the existing decode path it asserts that BASS_SYNC_END arrives within 2000 ms and that BASS_FILEPOS_CURRENT equals BASS_FILEPOS_END after a full decode.